The residual analyser's read position in the shared input ring drifts away from the frames it is given. Each frame it advances by its own power-of-two hop H, but the driver hands it frames spaced by the driver's own hop. At 48 kHz and 86.13 frames per second that is 512 samples against 557, so after about 2.3 s the residual lags 187 ms and reads input that has already been overwritten. The read position should stay aligned with slot 0's frame time at any rate and frame rate.

Today `hop` serves two purposes in `ResidualAnalyser`. It is H = 2^round(log2(rate / frame rate)), which sets the window and transform sizes. It is also the step by which `Analyze` moves `readPosition` after each frame, both on the mode-0 / empty-window early return and at the end. That second use is only correct when the driver's frame spacing happens to be a power of two. Otherwise the error builds up frame after frame until the analyser reads ring samples that newer input has already replaced.

I am not changing H itself. The window and the FFT sizes depend on it, and mode 2 limits it to `kMaxDeconvolutionHop`. Instead I will keep a separate `advance`, set once at construction from a new `frameHop` argument, and use it only to move the read position. `frameHop` defaults to 0, which falls back to H, so existing callers and tests that build the analyser on its own keep their behaviour. The `CSMSAnalysis` constructor passes its own `hop`.

`advance` has to be set after H is computed, and it must be set even when the configuration is refused, because the mode-0 path still steps the read position. Both places that increment `readPosition` need to switch to `advance`. A test should run at 48 kHz with a frame rate whose hop is not a power of two, over several seconds, and check that the residual stays aligned. It should also confirm that the read position equals the ring index of the frame time after many frames.